The on-screen chart ignores two settings that the workbook chart already holds. First, the x axis always takes its label format from the first x value, even when the axis has a number format of its own. Because of that, an exported combined chart whose time labels were chosen for its range shows something different in the preview. Second, the x axis always crosses the value axis at zero, even when the chart asks for the minimum. Negative values then pull the time labels up into the plot. The preview should match the chart settings in both cases.

Today `ChartModelOf` builds each axis with `AxisOf`, which copies the title, minimum, maximum, step and gridlines. It then sets `model.x.numberFormat` unconditionally from `FirstXFormat`. So the tick labels' own format and the axis' `Crosses()` never reach the chartview model. The painter also decides the crossing only by where zero falls. Elsewhere the model is gaining a `crosses` field and the `dateTimeFormat`/`dateFormat` pair, and the combined chart now writes an explicit crossing and label format. The translation layer here is the missing link.

For crossing, I map the workbook's crosses value to the chartview enum. `xlAxisCrossesMinimum` and `xlAxisCrossesMaximum` map to the ends, and anything else, including custom crossings, falls back to AutoZero. That matches the old behaviour, so existing charts don't change. I set it in `AxisOf`, so every axis carries it, but only the primary value axis is consulted by layout.

For format, I honour `NumberFormatLinked()`. When the format is linked, the first x value's format stays as before. When it is not, I use the label's own format. I could just copy it, but then a saved format stays fixed while the user zooms in on the preview. If the own format equals the locale's date-time or date format, I also fill `dateTimeFormat` and `dateFormat`. The layout can then pick time-of-day labels again when the step drops under a day. Any other custom format is left fixed. The locale is reached through `chart.Parent().Parent()`, so I need the application header, and it's worth confirming that chain really leads to the application in every context.

Tests should cover these points:
- An unlinked format equal to the locale date format produces both step-following fields.
- A linked format still yields the first x value's format, with those fields empty.
- An unrelated custom format is kept with empty fields.
- Crosses minimum and maximum map correctly, and any other value gives AutoZero.